Flushing a single pair after a fill still costs as much as walking every symbol in the backtest. The stored shares of all positions are re-added on each fill, and in a large universe nearly all of those positions hold nothing and store plain zeros. Per-fill accounting should cost roughly in proportion to the positions that actually hold or tie up something. The totals must stay bit for bit identical to what a full Flush produces, scale and sign of zeros included, because the text form and later sums depend on them.

Today FlushPair finds the pair in the symbol table, reruns the four stages for that one position, and then calls SumStoredShares. That function goes through ForEachSymbol, taking the context, map and symbol read locks, and adds every position's pnl, frozen_cash and frozen_margin with Decimal::Add. FlushPrices and SpotHoldings sum in the same way. The cost per fill is therefore a lock and three Decimal additions for every symbol, and in a large backtest almost all of those additions add the default zero of a position that is flat.

Adding a plain zero is a no-op except in one case. A sum that is a negative zero turns positive when a plain zero is added. That gives two things I can use. A small Accumulate helper can skip the Add when the value is a plain zero and the sum is not a negative zero. And I can keep a list in ContextData, positions_in_sums, holding the symbol-map indices of positions whose stored shares might not all be plain zeros. SumStoredShares then walks only that list. Its sums start at the plain zero, and leaving out positions that would add plain zeros changes no bits. The list is kept sorted and ascending, and updates go through lower_bound, so the order of the additions matches map order. That matters because Decimal addition carries scale, so I want the same sequence of additions a full walk would perform. I am not keeping running totals and subtracting the old share. Subtraction would not reproduce the scale and sign that a fresh left-to-right sum yields.

The invariant is that the list may hold more positions than it needs, but never fewer. To keep it, Flush first lists every position, and only after the stages finish does it rebuild the list from the positions that do not add nothing. FlushPair does the same on a small scale: it inserts the pair before touching it and removes it only after FreezePositionMargin succeeds and the position reads as adding nothing. If a stage fails halfway, a position with changed shares is therefore still counted. AddsNothing relies on the existing flat flag, which already requires a plain-zero pnl and flat sides, and adds plain-zero checks on frozen_cash and frozen_margin.

IsPlainZero is currently a file-local helper in the position code, so it moves onto Decimal as a constexpr member, and the callers there switch to it. SpotHoldings can also skip the multiplication for a coin never held, where both total and price are plain zero, and accumulate a default Decimal instead, since that is what the product would give. FlushPrices still walks every symbol but uses Accumulate for its frozen sums.

Several edge cases need care. FlushPair now captures the index from table.Find, and it keeps falling back to Flush when the code is unknown. The stored indices are only valid if the symbol table's order does not change between recomputations, so I still need to check whether symbols can be inserted mid-backtest. If they can, the list would have to be rebuilt at that point. ListPositionsInSums drops the result when the walk fails, but the walk's callback never fails. The reads in SumStoredShares now go through the context and table locks directly rather than through ForEachSymbol.

Tests should pin the following. IsPlainZero holds for Decimal() and "0", and fails for "0.00", "-0", "-0.00" and nonzero values. A sequence of FlushPair calls yields totals identical to a full Flush, including their text form. A position that goes flat leaves the list and one that opens enters it. A sum that is a negative zero still turns positive when a plain zero is added. A stage failure inside FlushPair leaves later sums correct.